Stopping the Ethernet Modbus master during an exchange is not prompt. While the worker waits for an answer or sits out a pause, it only checks the stop request once every millisecond. A stop is therefore noticed late, and an idle wait wakes up a thousand times a second for no reason. We want any wait inside an exchange to end as soon as a stop is requested. We also want waits to sleep for their full limit otherwise, rather than spinning. When no descriptor is available, the current polling behaviour should remain as a fallback.

Right now WaitForLink cuts each wait to at most kPollStepMs, which is one millisecond. It then ppolls only the library's notify descriptor for that slice, or just sleeps the slice when there is no descriptor. PauseUnlessStopped loops over SleepMs in the same one-millisecond steps and checks StopRequested each time round. So a stop is seen only at the next slice boundary, and the thread wakes up constantly. The master already has an exchange wake-up event with a descriptor (ExchangeWake, with Fd, Reset and WaitFor). Raising a stop should probably set it, though I still need to confirm that from the stop path. Waiting on that event directly is better than keeping the slices and just making them shorter.

My plan is to ppoll both notifyFd_ and the wake descriptor for the whole remaining time, and to have PauseUnlessStopped block in ExchangeWake().WaitFor for the time left. Ordering is the tricky edge. The event has to be reset before the stop flag is read, both in BeginExchange and in StopOrClearWake. If it were reset afterwards, a stop that arrives between the check and the reset would be wiped out and the wait would run to its limit. With reset first, a later stop sets the event again and ends the wait at once. If either descriptor is missing (below zero), I keep the one-millisecond sleep, because blocking on just one would leave a stop or a byte unseen until the limit. The comment on kPollStepMs and the class comment in the header need to say this.

Tests should cover these cases. First, a long WaitForLink or PauseUnlessStopped returns soon after a stop is requested from another thread. Second, a stop requested just after BeginExchange still ends the first wait. Third, with no stop, a wait lasts at least its limit. Fourth, an arriving byte on the notify descriptor still wakes WaitForLink.